The drawing code for the atom view (the screen projection, box edges and atom display) lives in a namespace called `view`. That name is too generic. It says nothing about what the code does, and it reads badly next to ordinary variables. One test fixture even has a member called `view` that holds a `view::Projection` and is assigned from `view::setupScreenProjection`. Callers should instead refer to this code as `atom_drawing`, so its purpose is clear wherever it is used. Behaviour must not change: every projection, edge and display result stays exactly as it is today.

Today every caller reaches the atom view's drawing code through the `view` namespace. That code includes `Box`, `Projection`, `PicturePoint`, `ProjectionError`, `setupScreenProjection`, `cnvrt2DcoorTo3Dcoor`, `projectPoint`, `DrawAxis`, `DrawFrontAxis` and `displayAtoms`. The projection tests use it to fit a 20-unit cube into a 254 by 193 picture and check the rounded centres and corner pixels. They also check the scale taken from the wider or taller side, the six-sevenths rear plane, refusal of undefined boxes and windows with `ProjectionError`, and saturation for points far outside the box.

The trouble is the name itself. It is a common English word that people also use for locals and members. The atom-display fixture has a member `view` of type `view::Projection`, so a line like `view = view::setupScreenProjection(...)` makes the reader stop and work out which `view` is meant. It probably still compiles, because lookup before `::` looks for namespaces and types. Even so, it is confusing, and the name tells nobody that this is the code that draws atoms in a box. `atom_drawing` says what the code does and is unlikely to clash with anything.

I could add a namespace alias from `view` to the new name to spare callers an edit. I don't want that: it would keep the vague name alive and let new code keep using it. A `using` directive in each test would hide the namespace rather than name it. So I'll rename outright and update every qualified use. The set of callers is finite: the projection and box-edge tests, the atom-display fixture, the turned-projection tests and header, and the simulation's `AtomView` struct.

Besides the namespace declaration in the drawing header and its source, the `TurnedProjection` header needs updating. Its constructor takes the box type, its private `front_` and `centreImage_` members use the projection and picture-point types, and its comment names the exception it throws, so the comment must now say `atom_drawing::ProjectionError`. The turned-projection tests that expect that exception for a box with negative depth or a zero-width window change the same way. The `AtomView` struct in the simulation front end holds a projection and a box and calls the set-up, axis and display functions, so it changes too. The `view_test` helper namespace (`Surface`, `kWidth`) is a separate test utility, and I'll leave it as it is. I still need to look for any other source that qualifies with `view::` or opens the namespace, since a missed one will simply fail to build.

This is purely a name change, so there are no new edge cases in the arithmetic. The risk is a mismatch: a declaration renamed in one place but not in another, or a stray reference to the old name. A clean build catches that.

The existing tests are what should pin this down, and their expected values must stay untouched. Those values include model centre 8 for the 20-unit cube, screen centre 127, the corner pixels such as 39,184 and 199,24, the scale formula with the 1.05 factor over the wider or taller side, and the cases that throw. The turned projection must still agree with the atom view's corner and depth order. If any number has to move, the rename has changed behaviour and something is wrong.